Identifying a game file can still open a FIFO or device at the path before rejecting it. Opening a FIFO, even without blocking, releases a writer waiting on it, and opening a device may act on the device. Identification should refuse these without ever opening them.

Right now open_regular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only afterwards does it call fstat and refuse anything that is not a regular file. The non-blocking flag keeps open() from hanging on a FIFO that has no writer, but the open itself is the side effect. A writer blocked on that FIFO goes on as soon as a reader opens it, and a device open can do something to the device. Checking after the open cannot stop this. So I call stat on the path first, following links as the header promises, and refuse anything that is not S_ISREG before open is ever reached. The header comment changes to say a FIFO or device is never opened, not just never opened in blocking mode.

Checking the type only before the open leaves a gap. The path could be swapped for a FIFO between the stat and the open. So I keep O_NONBLOCK and keep the fstat check after the open as a second guard, and I reuse the same struct stat for both. The test should make FIFOs at every path that identification might read: .iso, .gcm, .vpk, a cue's referenced track, and a PS4 param.sfo. It should watch them with inotify for IN_OPEN, run classify, and expect no events.